Two of our GUI test suites, the coupon preview tests and the printer layout window tests, each carry their own private copy of the same "wait until a modal dialog is up, then act on it" helper. A third suite uses a separate shared header for the same job. Three versions of one piece of timing-sensitive test plumbing can drift apart, and a fix to one (timeouts, nested dialogs) won't reach the others. I want every suite that drives exec()-opened dialogs to use one shared helper, and I want the existing tests to keep exercising the same dialogs they do today.

Today both test files define `whenModalShown(QObject* context, std::function<void(QWidget*)>)` in an anonymous namespace, with identical bodies. Each creates a QTimer parented to `context`, fires it every 10 ms, and adds 10 to a shared counter on each tick. Once `QApplication::activeModalWidget()` returns something, or the counter passes 10000, it stops and deletes the timer and calls the action with the modal widget. On the timeout path that widget may be null. A third suite includes "support/when_modal.h" for the same purpose. So the same job is done in three places.

Rather than keep patching the copies or make the two files include the older when_modal header, I'll put one helper in a support header, modal_driver.h, as `test::whenModal<T>`, and point all three suites at it. The template parameter suggests the helper can hand back a typed modal. For now every call site asks for `QWidget` and keeps its own `qobject_cast`, so the print-preview check and the `QDialog::reject()` calls read as they do now. The shared helper no longer takes a context object, so the callers stop passing `this`. I need to confirm in the header how the timer's lifetime is owned, so a timer doesn't outlive a test function.

Some edge cases depend on the old behaviour. `trikastPagesButHasNoForm` and `mainMenuOpensBothWindows` assign `opened = modal` and then inspect it, so they rely on getting a null pointer when no modal ever appears. I have to check that `whenModal` also calls the action on timeout instead of silently dropping it, or those tests could hang or pass without doing anything. `theChoiceDialogOffersGatheredCoupons` registers a second wait from inside the first callback, before clicking OK on the choice dialog. That second wait has to start polling fresh and not catch the choice dialog that is still active. In the coupon preview file the anonymous namespace stays, because `PdfForms` lives there. In the layout file the namespace goes away entirely once the helper is gone.

Beyond the swaps, all three files include the new header, and the third file drops "support/when_modal.h". That header may now be unused, and I'll check whether anything else includes it before deciding whether it stays. A test can pin the helper down directly: one case where a dialog opened with exec() gets its action run and can be closed from inside it, one with nested waits, and one where no modal appears and the action still runs with null after the timeout. The existing dialog-driving tests then serve as the regression check.